Parts of the source tree, including the named-lock tests, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, some initializer entries break in odd places, and short if/else bodies sit on one line. Reformat so running the formatter yields no changes, keeping later diffs free of layout noise.

The code is laid out inconsistently. In AnythingButAPrivateFileOfTheUsersIsAnError, the "FIFO" planting pushes EINVAL onto its own line even though it fits on the line above. The "another user's file" and "own file that others may open" entries open their lambda on the same line as the name, while the neighbouring entries break after the name. Other files show the same drift. Expressions are wrapped well before the width the formatter now allows, and one helper puts short if/else bodies on the same line as the condition. This all probably comes from a change in formatter settings, such as a wider column limit and no short ifs on one line.

I would rather run the formatter over every affected file than fix these spots by hand or fence them off with format-off markers. That way the tree matches exactly what the tool produces, and a format check stays quiet. Nothing may change in behaviour. Every planting keeps its lambda body and its expected errno (EINVAL, ELOOP, EPERM and the rest), so the existing tests need no edits and should still pass. The real check is that a formatter dry run reports no differences afterwards.